Changing the master passwords can leave the login store and the saved masters out of step. Today the re-encryption routine rewrites the store in one go and reports errors itself. If the program dies between rewriting the store and saving the new masters, the next start reads entries with the wrong key. An entry the old masters cannot read is also "re-encrypted" into garbage without warning. The change should be decided as a whole and finished or dropped cleanly on the next start. A store the old masters cannot fully read should be left untouched, with a clear message.

Today `RedoCrypt` does the whole job in one call. It takes a busy pointer. It reads the store with `readStore`, which returns nothing for a missing file, raises Overflow past `RecordFile::MaxRecords`, and keeps a tail shorter than a whole record. It walks the records backwards, calling `DeCrypt` with the old key and `Encrypt` with the new key on each password field. It then writes the result through `QSaveFile` with owner-only permissions, raising DiskFull on a short write that reports no file error. Any `VbError` becomes a "frmOptionsRedoCrypt" message and a false return. The store replacement is atomic on its own, but the master settings are saved somewhere else, afterwards. Nothing ties the two together, so a kill in between leaves a store under the new key and masters that still name the old one.

The second gap is that nothing checks the store before rewriting it. An entry that was written under some other key decrypts to noise under the old key. It is then enciphered again under the new key, and that entry is lost for good.

I want this file to keep only the two pure pieces and hand the writing to the caller. That caller can stage the renewed store, journal the new masters, save settings and rename in a fixed order. A start-up recovery step can then finish a decided change and drop an undecided one. So `RedoCrypt`, `replaceStore` and the `Ui` dependency leave this file. I add `ReadStoreForReencryption(loginFile, oldEntryKey)` and `ReencryptedStore(store, oldKey, newKey)`. The reader keeps the existing checks. It also runs `CheckStore` over the whole-record part of the bytes with the old key. If the check is not sound, it raises PathFileAccessError with "Path/File access error: the store was left unchanged, because " followed by the check's problem text. It still returns all the bytes, tail included.

For the transform, every password field meets the same keystream for a given key. So I combine `KeystreamHead` of the old and new keys once into a `TextWidth` buffer and XOR each record's field with it, instead of a decrypt and an encrypt per record. The import path's `recryptimportfile` is moving to the same form, so the two stay consistent. Only whole records are touched, which keeps a short tail as it was. An empty store gives an empty result.

Elsewhere, the options apply path has to call these two functions and do the staged, journalled write. The journal and recovery code needs to exist, and the start-up sequence has to call recovery. `LoginStore` is getting a write guard that probably creates a lock file in the data folder. That changes which files a test sees there. The caller now also has to produce the "An error has occurred in frmOptionsRedoCrypt" prefix, which used to live here.

Tests should pin down several things. A failed change leaves the store bytes and masters exactly as they were, with no journal file left behind. A store holding an entry under a foreign key is never touched and yields the message "…75 Path/File access error: the store was left unchanged, because 1 of its 2 entries cannot be read with these master passwords". For each durable step a kill could follow, the next start should end with a matching key and store whose passwords read back correctly. A change stopped before it was decided should keep the old key, and one stopped after should end with the new key.